Every command in the Korvo WAV dialog that works on the loaded song begins with the same three-line check. The check confirms a song is loaded and reads it again from the disk. That means renaming a track, importing a wave, dropping a file, exporting one track or all tracks, dragging a track out, and opening the history. The same check is pasted into each command, and the block-range-to-frames arithmetic behind export is written twice. This is a maintenance hazard: a fix to one copy can easily miss the others. The dialog should behave exactly as it does now, with the duplication gone.

Right now each command handler in CKorvoWavDlg opens the same way. It takes converter_.song(). If that is null it returns, and otherwise it calls selectSong with the converter's root path as a QString, the loaded song's number, and true. If that call fails, it returns too. Only then does the command proceed. This prologue appears in renameTrack, importWave, importDropped, exportWave, exportAll, exportForDrag and showHistory. A few copies tack on an extra condition: exportForDrag also needs converter_.song()->used(v), and showHistory also needs a non-empty selection_. Separately, exportWave and exportTrack each turn converter_.blockRange() into a frame count by multiplying the block span, converted to a 64-bit unsigned integer, by kFramesPerBlock.

The intent is the same everywhere: "re-read the loaded song from the disk before a command touches it, and stop if that fails". So I'm moving it into one private member, reloadSong(), declared next to songChanged in the header. Its comment will say it returns false, with the error shown, when no song is loaded or the song can no longer be read. As far as I can tell, selectSong with true as its last argument is what reports the error, so the helper just passes that along. I'm keeping the helper small and not folding in stopPlaying or the extra conditions. exportWave, exportAll and exportForDrag call stopPlaying() before the reload, while renameTrack and the imports don't. Putting playback control inside a reload helper would change behaviour for the commands that don't stop playback today.

Call order needs attention at the two sites with extra conditions. In exportForDrag, reloadSong() has to come before converter_.song()->used(v). The short-circuit `||` guarantees the dereference only happens after a successful reload, so the song pointer is non-null there. In showHistory the current expression tests loaded == nullptr first, then selection_.empty(), then selectSong. I'll write it as selection_.empty() || !reloadSong(). With an empty selection this skips the reload altogether, and since nothing else happens on that path, the command returns without doing anything either way. When a song is loaded, it skips that disk read just as the current expression does. One difference: today, with no song loaded and an empty selection, the null check comes first; afterwards the empty selection is checked first. Both return silently, so nothing visible changes.

For the frame arithmetic, a file-local framesOf(BlockRange) in the anonymous namespace, next to playingTime and seconds, returns the frames an export writes when it isn't cut short. exportWave uses it for whole, and exportTrack compares converter_.wave().frames against it to set cut. The multiplication stays in 64 bits as it is now, so large block spans don't overflow. In exportWave the local range variable becomes unnecessary. I'll keep the `exported &&` guard in exportTrack, so cut is still false when the export failed.

Other files are getting similar cleanups alongside this one. In the history dialog, the repeated status-message display in exportVersion and restoreVersion becomes a showStatus() member declared in its header. The import-header reader drops its hand-written little/big-endian helpers in favour of the shared byte-order readers. None of that affects this file's logic, but I'll build the whole thing together.

This is a pure refactor, so tests should pin down unchanged behaviour. Each command should still abort without side effects when no song is loaded, and also when the song on disk has become unreadable, with the error message still shown. exportForDrag should return an empty string for an unused track. showHistory should do nothing with an empty selection. Export should still mark a track as cut exactly when the written frames fall short of the block range's frame count, and not when the export failed.